Replace-all in the CSS editor is slow on large stylesheets. When a search matches a thousand times, the editor sits for a noticeable while, because the per-change bookkeeping runs once for every single replacement. Applying a batch of edits should feel instant, even on a big file. It must still undo as one step, keep the marks in the right places, and tell listeners once that the text and line count have changed.

Right now ApplyEdits wraps the batch in one undo action and replaces the targets from the back, so earlier offsets stay valid. But every SCI_REPLACETARGET fires modification events into OnModified. Each event moves the marks through marks_->FollowEdit and schedules the deferred contentChanged. The comment I plan to write puts each notification at about a millisecond of the control's time on a large text. So a thousand matches pay for a thousand notifications, plus whatever else is listening, and that cost is the lag.

I'll save the current mask from SCI_GETMODEVENTMASK, set it to 0 while the batch runs, and restore it afterwards. With events off, I have to do their work myself. For each edit I call FollowEdit twice, once as a deletion of end minus start and once as an insertion of the new text's length, both at the clamped start. That order matches what a replace reports. After the loop I emit linesChanged only if lines() differs from the count taken before, and I emit textChanged once. Those signals are probably what the control raises through its own notification path, so they need to come back by hand. The deferred-signal part of OnModified becomes ContentChangedLater, and ApplyEdits calls it too. The changePending_ guard already coalesces calls, so nothing else needs to change there.

Tests should check three things. Marks after a mixed batch (growing, shrinking and deleting edits) must land where per-edit notifications would put them. textChanged must fire once, and contentChanged once after the event loop runs. linesChanged must fire only when the line count changes. Undo must still revert the whole batch in one step, and the original event mask must be restored.